Case-insensitive text checks on package paths, such as "name ends in .cc" or "contains .cc", exist only as helpers in the boot package-path text module. Other code cannot reuse them without depending on that module. These ASCII case-insensitive comparisons should be general string routines available from the base library.

Today the base library header declares only memory fill, memory compare and GUID compare. The boot flow's path text header carries its own PathEndsWithNoCase and PathContainsNoCase. The package search in SearchTffsDir, the KVFS file examination and FollowPafFile all call those to test for ".cc". I want three base routines instead: a case-insensitive compare bounded to Length characters, a case-insensitive search that returns the first match or NULL, and a case-insensitive ends-with test. Returning a pointer from the search follows the usual string-search shape, so FollowPafFile's test becomes a comparison against NULL. I keep PathEqualNoCase and the case-sensitive PathStartsWith where they are, and I point the path header's comment at the new routines.

The two old path helpers go away, and each caller switches to the new routines. Only ASCII letters fold; other bytes compare as they are. A test should pin down that "os.CC" ends with ".cc", and that a suffix longer than the string fails. It should cover an empty search string and an empty suffix, a Length of 0 in the bounded compare, stopping at the terminator before Length, and the search pointing at the first of several matches.